The CLI subcommand handlers return bare `int` exit codes built from loose `cs*` constants. Nothing stops a handler from returning an arbitrary integer, so the set of possible exit statuses is not enforced. Handlers should return a typed status that only allows the defined outcomes: ok, usage error, damaged, failed. The numeric process exit codes users see must stay the same.

Today `RunImport` returns `int`. On a bad argument count, or an argument that starts with '-', it prints the usage line and returns `csUsage`. After saving, it returns `csOk` or `csDamaged` depending on whether the log has any messages. Because the return type is plain `int`, the compiler cannot tell a real status from a stray number. A scoped enum `TCliStatus` with Ok, Usage, Damaged and Failed makes the return value self-describing and closes that gap. I prefer a scoped enum to an unscoped one because it will not silently decay to `int`.

The same conversion has to happen in the image-info handlers and in `main`. `main` casts explicitly with `int(...)` for the help path, the unknown-command path, the dispatched `Run` result, and the `EException` fallback. The command table's `Run` signature probably also has to return `TCliStatus`, and that still needs checking. The enum's numeric values have to equal the old constants so that scripts see identical exit codes. A test should run import with wrong arguments and with clean and logged input, and check the exit codes.